The two ways a download can be refused at start each carry their own copy of the same bookkeeping. One is an unreadable torrent file, the other a save folder that leads outside the device. Both record the torrent file's stamp, fall back to a placeholder when the file has vanished, and build a timestamped event for the user from a string resource. The copies can drift apart, and any new refusal reason would copy them a third time. I want one shared path for this, so that every refusal behaves the same. The log lines and the user-visible events must not change.

Today `RefuseAdd` and `RefuseSaveFolder` in qvxDownloads do almost the same work. Each sets `m_strAddRefusedStamp` from `TorrentFileStamp(torrentPath)`. Each replaces an empty stamp with "?" so the download waits for a new torrent file. Each writes a LOG_ERROR line, loads a format string (4008 or 4009), formats it with a single detail (the reason or the save path), stamps the event with local time converted to FILETIME, and appends it to `m_Events`. Then each calls `InvalidateView`. Only the string id, the detail and the log text differ. The "gone meanwhile" comment sits in one copy only, and the other carries a separate note about waiting like a refused torrent. That already shows the drift.

I'll pull the shared part into a file-static helper, `NoteRefusal`. It takes the download by reference, the already computed stamp, the text id and the detail. I'm keeping it static in the .cpp rather than making it a member, because it touches only the download and needs no `qvxDownloads` state. That way the header doesn't change. I'll leave the log lines in the callers because their wording differs and carries the name plus a context-specific phrase. Folding them in would mean passing a second format and would make the helper harder to read. `InvalidateView` is a member and stays with the callers too. The callers compute the stamp themselves, so the helper never needs the torrent path.

Order matters a little. Before, `RefuseAdd` stamped first and logged second. Now the log comes first and the stamp second. Neither step depends on the other, so the observable result is the same. The empty-stamp fallback to "?" must survive in the helper, because code that checks `m_strAddRefusedStamp` probably treats an empty string as "not refused". Losing it would let a download whose torrent vanished get retried in a loop. The format still takes one `%s`-style argument, passed as LPCWSTR, for both 4008 and 4009. I should check that both resource strings expect exactly one string argument.

The test helpers are being tidied the same way on the side. `Attach` and `AttachSeed` share an `Add` routine, and the e2e program sets its home options through one call. No behaviour is meant to change there either. Tests should pin down several things for both refusal paths. The stamp equals the torrent file's stamp, or "?" when the file is missing. Exactly one event is added, with the expected text for 4008 or 4009 and the detail substituted. The view is invalidated.